The C++ sources and tests do not follow one layout. Struct braces sit on their own line in some places and on the same line in others. Some constructors put all initializers on one line. Long brace-initialised tables and string lists are packed several entries per line, and some lines run well past the width used elsewhere. This makes diffs noisy and the test tables hard to scan. I want the prescription test file, and the code changing with it, brought to one consistent formatting style. Nothing the program or tests do should change.

This file is a table-driven test for filling prescriptions. It holds a `Przypadek` struct, the `kPrzypadki` table of cases, each with a change set and the fragments the document must and must not contain, a parameterised fixture `ReceptaWypelnianie`, and several `ReceptaBledy` tests. The logic is fine. The problem is layout. `Przypadek`, and the anonymous struct inside `IncompleteOrBrokenDocumentsAreErrorsNamingTheDocument`, open their brace on a separate line. Other structs in the same test area, such as `Srodowisko`, already open it on the struct line. Table rows pack several `{key, value}` pairs and the trailing "must not contain" list onto shared lines, and one `EXPECT_TRUE` line is far longer than its neighbours.

The cause is plain: the code follows no one formatting rule. The same drift shows up in the fill code, where `WypelniaczRecepty`'s constructor runs its initializers together, and in the golden-file variants table and the PKI test setup. So I mean to apply one style across the tree, not patch this file alone.

The rules I am settling on are these. Structs and classes keep the opening brace on the declaration line, and an empty class body collapses to `{}`. Constructor initializers go one per line with a leading comma. When a braced list or argument list does not fit the column limit, each element gets its own line rather than being bin-packed. Lines over the limit are broken after an opening parenthesis, as with the long `contains` check in `CancellationNeverNamesThePayer`. The class body of `ReceptaWypelnianie` is an odd case. Its base-class line stays as it is and only the empty body changes, so I accept `{}` on the following line. I could reflow only the lines that are too long and leave the packed lists alone. I reject that, because it keeps two styles side by side and the next edit would bring the question back. One-entry-per-line also matters for these tables in particular. When a case gains or loses a field, only that line changes, and it is easier to see which list is "contains" and which is "must not contain".

The main risk is changing meaning by accident. String literals must not be split or re-joined. Several hold escaped quotes, OIDs and Polish text such as "pełnopłatne" and "Poświadczenie NFZ: ". A split literal would still compile through concatenation, but I would rather keep each one whole. Empty lists `{}` in the last slot of a case must stay where they are, or the aggregate initialisation would shift fields between `zawiera` and the following member. The same holds for the case tables, the `zostaw` string list and the `recepturowy` change set in `EmptyAndLongValuesGiveWellFormedDocuments`. Their element order has to stay exactly the same, since the tests iterate over them.

The other files changing with this one get the same treatment and nothing more. That covers the variants table with its `z(kPraktyka, …)` calls, the `WypelniaczRecepty` constructor and its long `wstawKawalek` calls, the `poziomy` list in `odplatnosc`, and the `Srodowisko` setup with its `QProcess` start and its key=value lines. I still need to check whether any other sources drift from the style in ways this pass misses.

For verification, no new test is needed, because behaviour should be identical. What should hold is that everything compiles without new warnings. The parameterised suite should instantiate the same number of cases with the same names. The golden-file comparisons should still match byte for byte. If any case fails afterwards, the likely cause is a list that moved into the wrong struct member.